The sources no longer match one consistent formatting style. Line wrapping, comment alignment and brace spacing vary from file to file. The code should be brought into one uniform layout so that later diffs carry only real changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In acceptConnections, the count of waiting sockets from the same peer is a std::count_if whose lambda is spread over three lines with its body on its own line. The other files show the same kind of drift in several forms. A call is broken before its lambda in one place and after it in another. Some operators lead a wrapped line and others trail one. Trailing comments on member declarations are padded into columns. One brace initializer has a space before its brace. The cause is probably that hand layout and a formatter's layout have got mixed. Re-wrapping only the lines I touch would keep the mix going, so I apply one layout everywhere instead.

Here the lambda becomes a single-line body on a continuation line aligned under the call's first argument. The predicate comparing s->peerAddress() with peer stays as it is. The checks against kMaxWaitingPerAddress and kMaxWaiting and the refuse with "503 Service Unavailable" are untouched. Nothing needs a new test, because no behaviour changes. The existing tests passing and a clean rebuild are the check.